Record AVI on the File menu is always greyed out in the workbench. Its action sits in a list of commands whose hosts "are not part of the workbench yet", so a user has no way to capture a view as a movie. Panels that want to print a picture have no printer to use either. The menu item should work as a checkable toggle beside Record Slideshow. Starting it records the active view into the user data folder. Its check state should show whether that view is recording a movie, kept apart from a slideshow. Panels should be able to print through the main window's print dialog.

Today, onSubWindowActivated in the main frame reinstalls the menus on every activation. It then loops over kUnhostedCommands, whose only entry is "FileRecordAvi", and disables each command. It also checks FileRecordSlideshow whenever the child's view isRecording(). That method can't tell a slideshow from a movie. Once movies exist, a movie recording would wrongly show as a slideshow.

The main window is the natural host. It owns the dialogs, the printer, and the idle loop that has to pause while a modal question is open. So I'll wire FileRecordAvi in connectCommands to a new toggleAviRecording. That handler stops any current recording. Otherwise it starts a movie on the view. After that the unhosted list has nothing in it, so I drop the constant and the loop that disables its entries. I'll leave the comment above it alone rather than widen the change.

The state logic in onSubWindowActivated splits in two. I compute recording, and movie as recording && isRecordingMovie(). The slideshow item is checked for recording && !movie, and the AVI item for movie. The AVI action also has to be made checkable in the menu builder.

Two things in this file come from other layers that can't reach the window: the panels' print path and the codec question. Both would otherwise need the panels or views to know about the main window. A printed panel picture goes through a static hook, CSettingsDlg::SetPicturePrinter. The first movie may ask for a codec, and that question goes through CVornView::SetCodecChooser. In the constructor I install both as lambdas that capture this and call printPicture and askAviCodec. In the destructor I clear them to nullptr, next to the existing SetSaveFileChooser({}). A panel's print then fails with an error instead of calling into a dead window. I'm using a static hook rather than passing the frame down because the save file chooser already works that way.

Edge cases matter. With no active child, the toggle has to uncheck itself and return. Stopping can fail, and then the capture error must be shown. The codec question may come up during an idle tick, which is why the idle loop is paused around it. Cancelling the codec list gives no codec, and so does having no encoder installed. The view presumably copes with that by not recording, but I still need to check this in CVornView.

Tests should check these things:
- FileRecordAvi is enabled after activation, with or without a document.
- Toggling starts a movie that checks only the AVI item, and toggling again unchecks it.
- A slideshow checks only the slideshow item.
- Switching windows updates both check marks from the newly active view.
- After the frame is destroyed, CSettingsDlg::PrintPicture reports "no printer is available here".